The bank-width test checks only that a number padded with leading zeros is not refused. It never checks that the padded number produces the same slip. A bank could strip zeros for the width check and still feed the padded text into the bar code, or into a box that splits the number into parts, and the test would pass.

I want the test to also require that, with leading zeros added, the bar code is identical and every box shows the same digits.

The trace label for each rule condition is also misleading. Numeric conditions such as "count greater than" print as text equalities, which makes failing cases hard to read.

Today `Recusa` builds the bar code with `CodigoBarra`, checks that it is 44 characters, and calls `DespacharFormatarBoleto` into five box strings. It then throws all of that away and returns only the exception text, or an empty string. The leading-zero step in `CadaNumeroNoLimiteEAceitoEUmDigitoAMaisERecusado` sets the field to "000" plus the limit-width digits. It accepts either the expected width refusal, meaning a left-aligned box counts the zeros, or no refusal at all. Nothing looks at what was actually produced. A layout that measures the trimmed number but slices the raw string would print shifted or wrong digits, and it would still pass.

I'll keep what the slip produces instead of discarding it. The helper will return the refusal, the bar code and the boxes together. `Recusa` becomes a thin wrapper over it, so the other call sites stay untouched. In the zero step I print the slip twice: once with the plain limit-width number and once with the padded one. When the padded slip is not the expected refusal, it must not be refused at all. Its bar code must then equal the plain one, and so must its boxes.

The boxes can't be compared verbatim. A box may legitimately render the number with its zeros, for example left-aligned or zero-filled to a fixed width. What matters is the digits the reader sees. So I join the five boxes with a separator and erase every '0' before comparing. That is deliberately coarse: it ignores all zeros, not just leading ones. It still catches digits that move, that come from the wrong slice, or that go missing. The separator keeps a digit from sliding from one box to the next unnoticed. The bar code I compare exactly, since padding should never change it. Its length check stays in the helper. When a refusal happens, the code and boxes stay empty, which is fine because those comparisons run only in the accepted case.

The trace label needs fixing too, so that failures across rule sets are legible. Currently it picks between `c.valor` and `c.n` by whether the value is empty. It prints "=" for anything that isn't `Diferente`, so a `ContaMaior` condition reads as an equality. I'll classify by operator instead. `Igual` and `Diferente` are text comparisons and print their value. Every other operator prints its number, prefixed with "#" to mark it as numeric. `ContaMaior` prints ">". Any other numeric operator, if there are any, falls back to "=", which I should probably check against the `Condicao` definition.

The strengthened test pins down three things. A padded number is either refused with exactly the width message or accepted. When it is accepted, the 44-digit bar code is unchanged. And when it is accepted, the digits shown across the five boxes are unchanged. Any bank layout that fails this most likely has a real bug in how it slices or trims the number. Such a bug would need fixing in that layout, not be relaxed in the test.